The test helpers are split across three namespaces for no good reason. `trov::testing` holds `Scratch` and `RunResult`. `fixtures` holds file reading and writing and line-end conversion. `writer` builds experiment records and profile bytes. Every test file and the fuzz seed generator has to know which helper sits where, and one file even defines its own aliases to cope. I want every shared test helper reachable through the one `testing` namespace, so tests read uniformly and adding a helper doesn't mean choosing a namespace. Test behaviour and expectations must not change.

Today the end-to-end tests reach into three places. They use `testing::RunResult` and `Scratch` for running the program. They use `fixtures::native`, `fixtures::read_file` and `fixtures::write_file` for bytes on disk and platform line ends. They use `writer::record`, `writer::htyp_record`, `writer::lines` and `writer::profile_bytes` to build experiment files and binary profiles. The platform comparison test and the export tests follow the same split, and the export tests also use `writer::PointTail`. The seed generator works around it with `fx` and `writer` aliases. None of these helpers depends on the others' namespace, so the split says nothing about layering. It is just friction, and it makes the call sites look as if they come from different libraries.

I am folding everything into `trov::testing`, because that namespace already exists and already holds the most-used pieces. The other option would keep `fixtures` and `writer` as nested namespaces, or leave aliases from the old names. That would keep the three-way choice alive and invite mixed spellings, so I would rather have one name. In the helper headers and sources, the declarations of `native`, `with_crlf`, `read_file`, `write_file`, `lines`, `record`, `htyp_record`, `profile_bytes` and `PointTail` need to move into `trov::testing`. I still need to look at those files to confirm that no two helpers share a name once they sit in one namespace. A clash would show up as an ambiguous overload or a redefinition. A `read_file` or `write_file` taking a `std::string` next to one taking a `fs::path` would be the likely spot.

The main thing to be careful about is the name `testing` itself, since googletest owns `::testing`. The test files already write `testing::Scratch`, which probably works because those files sit inside `namespace trov`, where lookup finds `trov::testing` before the global one. Any gtest facility they use would then need `::testing::`. I should confirm that no newly converted call lands in a scope where the unqualified name could resolve differently. The seed generator is a plain `main` outside `trov`, so it replaces its two aliases with a single `namespace testing = trov::testing;` alias. That is fine as long as it never includes gtest. I should check its includes.

Beyond the three test files and the seed generator, I need to search the rest of the tree for remaining `fixtures::` and `writer::` qualifiers and `using` declarations. Fuzz targets and any other test translation units are the likely places, and the build files are worth a glance if the helper files get renamed. The rename also throws off continuation-line alignment in places like `experiment()` and the `write_file` calls in the seed generator. I will leave that to the formatter rather than hand-fix it inconsistently.

Behaviour must stay byte-identical. The helpers' bodies do not change, only where they are declared. The expected screens, plot files, CRLF comparisons and the count of compared files in the platform test (`4 * 6 + 2 * 3`) should all hold exactly as before.

There is nothing new for a test to pin down, because this is a mechanical reorganisation. The existing suite is the check. Everything has to compile with no ambiguity against gtest's namespace, and every end-to-end, export and platform-comparison test has to pass with its expectations untouched. I should also regenerate the fuzz seeds and compare them byte for byte with the current corpus. That is the one place where a silently different helper would go unnoticed by the tests.